Moving an all-day reminder across the night summer time begins, for example from Saturday 30 March to Monday 1 April, loses its all-day status. It becomes a timed event in the machine's zone. A move by whole calendar days should keep the item a date, whatever the length of the days in between.

Today `shift` keeps a date-only property as a date only when `delta % 86400 == 0`. Across a summer-time change, the gap between two local midnights is an hour off whole days (47 hours from Saturday to Monday here), not a multiple of 86400. So a move of whole days takes the other branch and turns into a time of day in the machine's zone. The delta is taken in seconds, and the seconds test is too strict.

The fix is to test where the item lands instead of the size of the delta. If `localOf(moved)` falls at local midnight, the target is a day's beginning, so the property stays a date, and `icalTimeLike` builds it. That covers any run of days and any offset change between them. Moves by part of a day still become datetimes, as before. The doc comment on `shift` needs to say this.

A test should move an all-day event from 30 March 2030 to 1 April 2030 and check two things. The result must still be `DTSTART;VALUE=DATE:20300401`, and reading it back must give the Monday occurrence. This probably depends on the test zone having summer time that night.